The test for missing and damaged files does not cover several workbooks users really meet. One is an Excel 5.0/95 workbook, whether it is stored in that format's own stream or inside the stream the later format uses. Another is a workbook whose structure alone is protected, which the spreadsheet program saves encrypted with the format's default password. Each of these should fail with a message that says what is wrong: that the file is an Excel 5.0/95 workbook, that it is older than Excel 97-2003, or that it needs a password. A vague failure leaves the user unable to tell what to do.

The `MissingAndDamagedFiles` test writes each sample into `andere.xls` and expects an error whose message contains a given phrase. Two samples are there now. One is a zip-like file that must say "no Excel 97-2003 workbook". The other is a `biffWorkbook` built with the protected flag, which must mention "password". The `compoundFile` helper always names its stream "Workbook", so it cannot yet produce a file the way Excel 5.0/95 lays it out, with a stream called "Book".

I give `compoundFile` a trailing `name` parameter that defaults to "Workbook", so every existing caller keeps working. The Excel 5.0/95 sample is minimal: a BOF record (0x0809) carrying version 0x0500, followed by an EOF record. I store it twice. Under "Book" (with `mini` false) the reader should report "is an Excel 5.0/95 workbook". Under the default "Workbook" it should say "older than Excel 97-2003". These are two separate paths through the reader, because one case is found by the stream's name and the other only by the BOF version inside the stream. If the reader does not yet tell these apart, it will need a look and a change.

For the structure-protected case I could add another field to `Book`. Instead I write a local `structureProtected` helper. It builds the protected workbook and swaps its placeholder 0x002F record, whose payload is the 2-byte value 1 followed by 52 bytes of 0x5A, for one with encryption type 1 and version 1.1. The helper uses the fixed salt, verifier and hash bytes that the program writes for the default password, so the shared builder stays as it is. The test pins down that this file is reported with "password" like any other protected workbook. That is probably the main risk: a reader that did not recognise this header could fail with some unrelated damage message.